An SQL join over a very large data set uses memory that grows with the data, because its equality lookup keeps a copy of every key value. A mapped input file read in a full pass also stays resident. Memory for a join or scan should stay bounded by something small per observation, so that data sets larger than memory can be joined.

Today QuerySource::lookups maps each variable to an unordered_map from key string to a vector of observation numbers. A join that asks for a variable builds that map over every observation, so the map holds every distinct value as a std::string plus a vector entry for each row. On a large character column this costs far more than the data itself. Instead I'll keep, per variable, one sorted vector of uint64_t: a 32-bit hash of the key in the high half and the observation number in the low half. That is eight bytes an observation, and values are never held. Because the entries are sorted by hash and then by row, the rows of one hash come out in observation order.

The costs are that hashes collide and the row number has only 32 bits. So the cursor has to re-check real equality on each row it returns, and the filter has to fall back to a full scan when observations exceeds 0xFFFFFFFF. Building the lookup still has to leave nothing stored in the map on a read failure. Mapped reads now go through ds_mapped_record, which releases pages. Tests should pin down that join results and their row order are unchanged, and that two different keys with the same hash still produce correct matches.